When a value is written in the X character set where "/" is allowed, the caller gets back only how many characters were transliterated. How many "/" went into the output is counted only on the path that turns "/" into "-". Callers that keep "/" as it is have no way to know whether the value they appended holds slashes, short of scanning the output again. The slash-keeping write should report the number of "/" it wrote, from the same single pass, and should behave the same on every build target it runs on.

Today put_x is a template on `dash`. Inside it, the count of "/" and the blank flag are gathered only when `dash` is true. put_swift_x calls put_x<false> with a local SwiftXWritten, adds `written.changed` to the caller's `changed`, and drops everything else. So a slash that passes through untouched is never counted, even though the code already compares each byte against '/' in the dashed variant. The fix is to take that counting out of the `if constexpr (dash)` blocks so both instantiations do it. Only the rewrite to "-" and the blank test stay dash-only.

There are three paths to handle. In the full 16-byte block, the slash compare mask and `in_run` move out of the dash branch. The dash branch still uses `slash` for its blend, so it has to be computed before that branch. In the short tail, `slashes` is built from `spread` of the slash mask outside the dash branch. The existing loop over its set bits then runs for both variants: it writes '-' at `countr_zero` only when `dash` holds, and it bumps `written.slashes` every time. In the scalar loop, the '/' test comes first and always counts; the replacement and the blank check stay under `if constexpr (dash)`. The blank test runs on the character after any replacement, so a "/" turned into "-" cannot count as a blank.

For the block path, the dashed code used std::popcount. I would rather not lean on that now that every call with "/" allowed pays for it too. A popcount instruction is not available on every machine this builds for, and most blocks hold no slash at all. So I clear the lowest set bit until the mask is zero. That costs nothing when there are no slashes, and it matches the loop the tail path already uses. I could keep popcount only under `dash`, but two counting styles on the same data is worse than one plain loop.

Edge cases: `in_run` is `(1u << run) - 1`, and run is at most 16 in the block path, so the shift stays in range. Only slashes inside the run are counted, not ones past the first byte outside the X set. In the tail, `spread` packs the two loads' lanes into `n` bits before masking, so slashes are not counted twice where the loads overlap. The meaning of `blank` does not change: it is still set only by the dashed variant.

put_swift_x then takes a SwiftXWritten& and simply forwards to put_x<false>. The header declaration and the struct comments need updating so that `slashes` covers both variants and `blank` is described as told only by the dashed one. Callers passing `changes.transliterated` directly, such as append_x, need reworking. They probably should return the whole SwiftXWritten so a caller can see the slash count, and add `changed` to `transliterated` after either branch. Other callers of put_swift_x still need a look.

The test helper that compares against a reference should now call put_swift_x with a SwiftXWritten. It should assert the output, `changed`, and that `slashes` equals the count found by converting the expected text's slashes to dashes. That should hold for inputs long enough to reach the block path, short ones that reach the tail, and ones that stop at a character outside the set.